Two transfers that go through the simulated "sim" port at the same time can each load the simulated radio's memory file and then save over it, so one transfer's changes get lost. Transfers through "sim" should take turns on that file, and each should keep the file to itself until its port is closed.

Today SimulatedPort only remembers a persist path through setPersistPath. Its destructor saves the radio's memory back to that file when a write changed it. Nothing stops a second process from opening "sim" meanwhile, loading the same file, and later overwriting the first process's save. The fix is to hold an advisory FileLock on the file for as long as the port lives. The opener probably takes the lock before it loads the image, so load, transfer and save all happen under it. The port then releases it when it is destroyed.

I make the port own the lock through a std::unique_ptr passed alongside the path. The default stays nullptr, so existing callers and tests that set no lock still compile. The member is declared after m_persistPath, and like every member it is destroyed only after the destructor body has run and the save is done. The opener in the port-opening code still needs a look so that it takes the lock and hands it over. A test should check that a second holder cannot lock while the first holds the file, including through a different name for it such as a link.